The choose dialog's answer buttons have no underlined letters, so a keyboard user can only reach an answer by tabbing or arrowing to it. Each answer should get its own letter that picks it with one key press, so the editor works fully without a mouse.

Today `QtDialogs::choose` passes each answer's text unchanged to `box.addButton`, with the cancel index given `RejectRole` and the rest `ActionRole`. No button has a mnemonic, so the only keyboard routes are focus movement plus Enter or Space, or Escape for the cancel answer. In a `QMessageBox`, a mnemonic letter clicks its button when pressed alone, without Alt, which is the single key press I want. Which button was clicked still decides the result, and the `btnAnswer%1` object names stay as they are.

The menu code already has `withMnemonic`, which puts an ampersand before the first occurrence of a given letter, but it sits in that file's anonymous namespace. I move it to a shared mnemonics header. That single-caption form is not enough here, because the answers need letters that differ from each other. So I add a function over the whole list and build the captions once, before the loop. It should pick an unused letter for each answer and leave an answer unmarked when none is free. Answers that already contain an ampersand also need a look, since one could be taken for a mnemonic. A test should check that the captions carry distinct letters and that pressing one returns the right index.